After a query is prepared but before it runs, SQLNumResultCols reports no columns, and SQLDescribeCol and SQLColAttribute have nothing to describe. Tools that prepare a statement and inspect its result shape before executing it, to build grids or bind columns, therefore see an empty result. A prepared query should report its real columns as soon as it is prepared. Those columns should match what execution later reports. Separately, the server's "int" columns should be described as 64-bit integers, because that is what they hold. They should keep "int" as their type name.

Today the only place the IRD gets filled is describeResult. It runs once the server returns a cursor after execution. It frees any earlier cursor, clears the IRD, and then for each column reads the name from field 0 and the type code from kvl_cursor_column_type. It maps the code through serverTypeName, falling back to "text" with a trace line for unknown codes, and then through mapDeclaredType. A statement that has only been prepared has an empty IRD. The base Statement's numResultCols, describeCol and colAttribute simply read that IRD, so they report zero columns or 07009.

The base class needs a hook it can call before answering those three calls. I'll have it call describeBeforeExecution, which runs the hook only when the statement is in the prepared state and has not yet been described. The hook is describePrepared, which returns SQL_SUCCESS by default. A flag is set only when the hook succeeds, so a failed attempt is retried on the next call instead of being cached. Only SQL_ERROR aborts the caller.

On the Karvell side I don't want to run the user's query for real just to learn its shape. The safer route is to wrap it in a query that returns none of its rows, built by describingQuery. The text goes through the same steps execution uses, toNativeSql and then rewriteEscapes. Every "?" outside quotes becomes NULL, since the parameters have no values yet. If describingQuery says the text cannot be wrapped, as with an INSERT or DDL, I return SQL_SUCCESS and describe no columns. When the server rejects the wrapped query, I post "HY000" with its code and message. A closed connection or a missing client posts "08S01". The cursor is freed straight away because it is not the statement's result cursor. Since the types come from the same server description, text will map the way mapDeclaredType maps it, to SQL_LONGVARCHAR, as no values are available to size it.

The per-column loop should not be duplicated. I'll move it into describeColumns(KvlCursor*), which takes the cursor as a parameter rather than using cursor_. Both describeResult and describePrepared will call it. describeResult keeps its current order: free the old cursor, store the new one, clear the IRD, set the row count to -1 when there are columns, describe, then give out row buffers. It checks describeColumns' return even though that return is currently always SQL_SUCCESS. Because execution clears the IRD and describes again, the result description after execution replaces the pre-execution one.

While I'm in the mapping, the server's integers are 64-bit no matter what a column declares. Describing "int" through mapDeclaredType("int") understates them. A small helper will map "int" as BIGINT and then put "int" back as the type name. Every other name passes straight through. This applies to both the prepared and the executed paths, since both go through describeColumns.

Tests should cover several cases. After SQLPrepare of a SELECT that contains a marker, SQLNumResultCols should return the right count and SQLDescribeCol should give the same names and types that execution later reports. An "int" column should come back as SQL_BIGINT with type name "int". A prepared INSERT should report zero columns without error. A query the server rejects should fail those calls with HY000, and a later call should try again. A "?" inside a string literal should stay untouched. After SQLExecute, the description should still be correct and should not be duplicated.